When a conversion finishes, the log gives only a records count, the elapsed time and any failed rows. A reader cannot tell how many rows were inserted or updated, how many matched no row, how many were rejected and into which bad file, how many were skipped, or the throughput. The wanted outcome is one summary line with all of these, written to the log and also shown on the terminal in a headless run.

Right now TLogConvertOutputer::OnEnd builds one line with ConvertedRows and "Elapsed", appends the failed-row count when FailedRows > 0, outputs it, and then outputs ResultNote if there is one. That line cannot tell inserts from updates or merges, leaves out skipped rows and the bad file, and gives no rate. The progress outputer has the same gap. So I am putting the formatting in one shared function, RunSummaryText(Status), that both outputers call, and keeping the existing lines as they are. Building the text separately in each outputer would let the log and the GUI page drift apart.

The summary goes after the writer's note. I also pass it to FTerminal->Line when a terminal is attached, so that headless users see it. Line has to end any open progress line before it writes. Tests need to cover each outcome kind: inserts, updates, merges, and no table. They should check that the bad file is named when rows are rejected and that the rate comes out right. The existing end-line count test now expects the summary lines as well, and the GUI test checks that the summary appears on the page.